The removal routine in the AVL tree is long. Its case for a node with two children (find the in-order successor under the right child, hand its record over, then fix up counts, heights and the optional retrace) sits inline in the middle of it. That makes the main flow hard to follow and makes the case hard to compare with the variant's predecessor-based removal, which already lives on its own. I want that case separated out so the removal routine reads clearly. Behaviour must not change at all: the same events, counts, heights and retrace results.

Today the two-children branch of the removal starts from `larger`, which is probably the node's right child given how the one-child branch above it uses it. It walks left to the leftmost node, decrementing `records` on each node it passes. When a retrace policy is active it collects the links it passes through in `successorPath_`. It then reports a far-successor removal, lets the successor's record take over `node`, and splices the successor's right child into its parent. The parent is either recomputed or reported as a stale variation, depending on `staleSuccessorParent`. Finally it releases the successor and retraces. Once the branch ends, the caller recounts and recomputes `node` itself.

Nothing is broken. The problem is structure: the branch is thirty-odd lines wedged into a function whose other cases are a few lines each, and `takePredecessor` already exists as a private member for the mirror case. I'll move the branch into a private `takeFarSuccessor(PelixNode *node)` member declared next to `takePredecessor`. Its walk starts from `node->rightChild` directly instead of from a local that only the caller had. The final `node->recount()` and `recompute(node, ...)` stay in the caller, because every case needs them. Once the code leaves the old function, I'll spell the event kind as `TreeEvents::Removal::farSuccessor`. That matches the other `TreeEvents::` names used here. How the short name resolved before still needs a look.

The edge cases to keep intact are these. When the right child's left child has no left child, the loop never runs and the right child itself is the parent that gets decremented and recomputed. `policy_` may be null, so `retracing` must still guard every push and the final retrace. `successorPath_` has to be cleared before any push. The order of report, take-over, splice, recompute-or-vary, release and retrace must stay exactly as it is, because listeners may observe it.

Tests should pin down that removing a two-child node emits the same event sequence as before, including the farSuccessor report with the right parent. They should check that every node on the walked path loses exactly one from its count while intermediate heights are left alone (I3, I4). Two cases matter most: the one where the right child is itself the successor's parent, and retracing on versus off.